Every screen that needs face detection currently loads its own face model, which repeats slow work and wastes memory. The app should load the model once per process, hand out that same detector to every caller, and keep any cached files under the user's XDG cache folder in a "mugzap" subfolder.

At present the tests cover loading a model and reporting one that is missing or damaged, but nothing gives callers a common instance. So each feature probably constructs its own detector and pays the load cost again. I want a process-wide accessor, FaceDetector::shared(), that returns a result type like the others. It loads the model on the first call and hands back the same object afterwards. Its on-disk cache should sit under XDG_CACHE_HOME in a "mugzap" folder rather than somewhere fixed. The other option is to have each caller hold a detector and pass it around, but that spreads the ownership question across the whole app.

The test points XDG_CACHE_HOME at a temporary directory. It calls shared() twice, checks that both calls succeed and return equal values, and expects exactly two files in the mugzap folder. If the first call fails, the test prints the error description. I still need to check that the cache location is read from the environment at first use, and whether setting the environment once leaks into other tests.